The scenario parser's main parse routine has grown into one long function. Step lines, replies and ordinary actions are all handled inline, with a lambda for reporting problems and a flag for whether a step block is open, so it is hard to follow and hard to extend. The rule for reading a number, decimal or hexadecimal after "0x", is also written out in more than one place, and those copies could drift apart. I want the code easier to read and the number rule kept in one place. What the parser accepts and the problems it reports must not change.

Today `ScenarioParser::parse` walks `logicalLines(text)` in one loop. A `step` line closes any open block, checks that it is not indented and has a title, and opens a new block. A `reply` line attaches to the previous send, or reports "a reply belongs right after its send". Anything else is looked up in `kVerbs`, read with `ActionReader`, and then either becomes a step of its own or goes under the open block. The `closeBlock` lambda and the loop share the `blockOpen`/`blockLine` state. Success means nothing was added past `problemsBefore`. Meanwhile `isNumberOrReference` has its own hex-or-decimal parse, and `ScenarioChecks::set` has a second copy of the same rule.

I will move the loop body into a small `StepBuilder` in an anonymous namespace. It has `take(line)`, which dispatches on the first word to `openStep`, `addReply` or `addAction`, and `finish()`, which closes the last block and reports "the scenario has no steps". The block state becomes members. `parse` then only clears the scenario, feeds it the lines and calls `finish`. I could keep the lambdas and just split out helper functions, but then the shared state would have to be passed around by reference everywhere. A class keeps it together and is the clearer cut. The builder also collects into a local `found` list that is appended to `problems` at the end. That replaces the `problemsBefore` bookkeeping: "no new problems" becomes `found.isEmpty()`. The outcome is the same, because the old check also looked only at problems added during this call. I will let `problem()` ignore empty text, so the callers can pass `ActionReader` results straight through. The old code checked `why.isEmpty()` at each call site, so the output does not change.

For the verb lookup I will use `std::find_if` over `kVerbs`, which needs `<algorithm>` and `<iterator>`. The old loop kept the last match and `find_if` returns the first. That only matters if a name appears twice in the table, which should not happen, but it is worth a glance. One edge case to check: the old code took the verb with `words.value(0)`, which is safe on an empty list. The new lookup uses `words.first()`. I need to confirm that `logicalLines` never yields a line with no words, or `addAction` would call `first()` on an empty list.

For numbers I will add `ScenarioCheck::number(text, value)`, declared in the header with a one-line comment. It parses hex with `toLongLong(&ok, 16)` after a case-insensitive "0x", otherwise `toDouble`. `ScenarioChecks::set` and `isNumberOrReference` both call it. The parser still returns false when references are malformed, and true when any reference is present. So only the plain-number path moves, and it keeps the same rule.

While in this area I will also pull the long `Send` case out of `ScenarioChecker::checkAction` into a private `checkSend`, declared in the checker header. That is a straight move: substituting 0 for values with references, the encode check, the response lookup, and keeping `bindAs`. The other cases stay as they are.

Tests should pin down behaviour that does not change. That covers the exact problem texts and line numbers for an indented step, an empty title, an empty step block, a misplaced reply, a second reply, an unknown verb, and an indented action with no step. An empty scenario gives "no steps" at line 1, but only when nothing else went wrong. Problems already in `problems` before the call must still not make `parse` fail. Hex and decimal check values, such as "0x1F" and "0X1f", should keep being accepted, and text like "0xZZ" should keep being rejected.